The fault-injection test that checks the prompts shown after a failed "ConfigPrinter" run does not build. The macro-based check of the expected message set is rejected by the compiler. The check should compile and keep asserting exactly the same prompt texts, so the serial-fault cases run again.

The assertion compares the set built from `texts` with a braced `QSet<QString>{...}` holding two messages. The second message depends on whether `fault` is `HeldOutput`. All of this sits directly inside `QVERIFY2`. The preprocessor protects commas only inside parentheses, not braces. So the comma between the two initializer strings splits the argument, and `QVERIFY2` receives three arguments instead of two. The comma inside `QSet<QString>(texts.cbegin(), texts.cend())` is harmless because it is already parenthesised.

The smallest fix is to wrap the whole equality expression in one extra pair of parentheses. The condition and the `qPrintable(where + ": " + texts.join(u'|'))` message stay exactly as they are. I could hoist the expected set into a local variable, but that would mean restructuring the if/else that picks between this check and the `texts.size() <= 1` branch. A companion test also needs its `QCOMPARE` reworked to compare `QByteArray` values so it compiles. That one still needs a look alongside this. Once both build, the test itself pins the behaviour: for each fault other than `PortBusy` and `HangUp`, the prompt set must match exactly.